The flop-versus-bet decision code picks raise sizes by passing free-text words such as "Medium", "Kill draws", "Small bluff", "Tease", "Random size", "TakeItHere" and "Pot size" into the raise helpers. A typo in any of these strings compiles cleanly and silently produces the wrong raise size or none at all, and nothing lists the set of valid sizes. We want raise sizes named by a fixed, compiler-checked set of values everywhere a size is chosen, including the two-pair tolerance table. Every decision should keep the same sizing behaviour it has today.

Right now the two-pair logic names sizes with string literals at every call site. DrawHeavyPlay raises "Medium" when it does not go all-in. WithTopPairMiddle and LowerPairsMiddle raise "Kill draws" on an anti-draw board. The closing roll in TwoPair raises "Medium". The TwoPairSide struct also carries a deadMoneyRaise as a const char*, set to "Medium" for kWithTopPair and "Small bluff" for kLowerPairs. These strings go through Raise and on to GetAIRaiseSize, which probably compares them by text. So a misspelled word is only caught at runtime, if it is caught at all.

The fix is to replace the strings with an enum, SizeWord, that has one enumerator for each word in use: kMedium, kKillDraws, kSmallBluff, kTease, kRandomSize, kTakeItHere, kPotSize and kMidsizeBluff. Raise and GetAIRaiseSize would then take that type. I could keep the strings and add an assertion or a lookup table, but that still gives no compile-time check and keeps string comparison on a hot path. An enum class stops stray strings from converting implicitly and makes the full set of sizes visible in one place.

The change reaches beyond this file. The overpair and top-pair plays, Trips and Straight, and the turn grid all call Raise with literals. The RaisePlus and ByPotOdds helpers pass size words around as const char*, so their signatures have to change too. In RaisePlus I'll rename the local result to chips so it does not clash with the new size parameter. GetAIRaiseSize itself needs a look, to confirm that each enumerator maps to exactly the sizing its old string produced. Some strings are probably matched case-sensitively or with odd spellings like "TakeItHere", and that mapping must stay faithful. Since TwoPairSide is constexpr, an enum field works there without trouble. Wherever deadMoneyRaise is read, it should now pass the enum straight through.

For tests, I want each SizeWord to yield the same GetAIRaiseSize result that its old string gave for a range of toCall amounts. I also want a two-pair dead-money case on each side to raise with the expected size, Medium with top pair and Small bluff with lower pairs. One anti-draw-board case should confirm that Kill draws sizing is unchanged.